The crash-consistency test that kills writer processes mid-sequence is flaky and weak. It kills the child after a random sleep, sized from a timing run, so where the kill lands depends on machine load. It can only demand that some sequence was cut short. Its check of a half-done write is also loose: it reads the stream only from the root, so nested streams are never really checked, and it accepts a grown size and any bytes in the written range. I want kills placed at chosen, reproducible points in the writes, and a strict, exact check of a torn write.

Today the kill test forks a child that opens the work file, applies twenty operations and reports each completed one over a pipe. The parent sleeps for `gen() % sequenceMicros` and then sends SIGKILL. `sequenceMicros` comes from running one sequence in-process under `steady_clock`, plus 1000. The kill instant therefore depends on scheduling and load. A fast machine may let most children finish, and a slow one may kill them all before the first write. That is why the test can only demand `killedMidway > 0`, and even that is a bet on timing. Because the kill point is not reproducible, a failure cannot be replayed.

I want the kill to be a decision, not a race. The child should pause after every platform step and wait for the parent, who counts the steps and kills at step `killAt`, or lets it run on. That needs a stepped-child helper that runs a lambda in a forked child and exposes next, go_on, kill_now and finish. I expect it to live in its own header that is also added, and it still needs a look. I will wrap it in `run_stepped`, which returns the completed-operation count from the pipe and the steps taken. Calling it with `killAt` 0 never matches a step count, so the child runs to its end. That replaces the timing probe: the probe sequence gives `sequenceSteps`, and I assert it exceeds 20, so the sequence takes more steps than it has operations. Kills are drawn from 1 to about `sequenceSteps` plus a tenth. Most sequences are cut, some run through, and those that run through take the `last` branch of `intact`. The loop also stops if next returns kDone or 0, and then finish reaps the child.

I could have kept the clock and retried until enough kills landed midway. That would still be nondeterministic and slower, and the step approach also lets me raise the bar to `killedMidway > kSequences / 2`. I am dropping the check on the child's exit status. The step protocol now decides when the child ends, so that check would need a new place.

The check of a torn write is the second problem. The current `intact` opens the root and reads `op->name.substr(1)` directly. For a stream under a storage, that passes a slash path as one name, which probably fails to read. I will add `read_path`, which opens the root and walks the parent storages read-only. So `open_path` gains a mode argument, and `apply_engine` passes `kStgModeWrite` to keep its behaviour.

The acceptance rule itself is too loose. The engine writes a write's bytes in place, but the new size and any new sectors come with the directory entry, and that is written last. A write cut short must therefore leave the stream at its old size. Every byte outside the written range must match the old data. Each byte inside the range must equal either the old byte or the byte the write put there, which is `pattern(op->length, op->seed)` at that offset. The old rule allowed either size and any content in the range, and it would hide a write that tore garbage into place. The range test is written as `i - op->offset < op->length` after checking `i >= op->offset`, to avoid overflow.

The test should pin down three things. Every killed file opens, and it lists the same in the engine and in olefile. Every operation completed before the kill is present. The one under way is either fully done or torn only in the way just described. On failure, the message should print the kill step, the pending operation's kind, name, offset and length, and the before and after listings, so a reported failure can be replayed from the seed.